In the benchmark that lays out the quote table across branches, the string naming a target database ("pg:NAME", "fb:NAME" or a SQLite file path) is called `spec` in some places. Elsewhere the project, and `DbConfig::database` itself, call the same thing a database. The mismatch makes the code harder to follow and suggests that a "spec" is a different concept from a database. Please make the naming consistent so readers see at once that these values are database identifiers. This is purely about readability: behaviour, messages and command-line usage must stay exactly as they are.

Right now `configOf`, `layOut` and the loop over `servers` in `run` all take the string that picks a database and call it `spec`. `configOf` checks for a "pg:" or "fb:" prefix. If it finds one, it picks a `SqlDialect` and asks `DbServers::fromEnvironment().owner` for a config, passing the name after the prefix. If not, it treats the whole string as a file and stores it in `c.database`. `layOut` opens a connection through `configOf` and rewrites `CDFILIAL` on `COTACAO`. It refreshes statistics on PostgreSQL or Firebird depending on the same prefixes, and puts the string into its error messages.

Nothing here is broken. The problem is the vocabulary. The value ends up in a field named `database`, and `run` adds it to a list called `dbs` next to plain file names. Calling it `spec` in between suggests it is some separate descriptor type, when it is really the same database identifier the rest of the code passes around. Renaming the parameter and the loop variable to `database` removes that doubt.

I could bring in a small struct or enum to hold the parsed prefix. The code almost invites that, since the "pg:"/"fb:" tests appear in both `configOf` and `layOut`. But that changes structure, and what is asked for is only naming, so I keep it to a pure rename. In `configOf` the parameter will have the same name as the member `c.database`. That is fine, because the member is always reached through `c.`, so the line becomes `c.database = database` with no ambiguity. Inside the range-for in `run` I also need to make sure nothing else nearby is already called `database` and would be shadowed in a confusing way. The file loop above it uses `file`, and that stays as it is.

The rename also touches every use in the format strings: the "Preparando %1..." progress message and the two `EDatabaseError` messages. The text of those messages stays the same; only the argument's identifier changes. The comment above `configOf` still lists "pg:NAME", "fb:NAME" or a SQLite file. That is still accurate and needs no edit. Other files may use `spec` the same way. They probably deserve the same treatment, but I'll check them separately rather than assume.

Since behaviour is unchanged, no new test is needed. The thing to confirm is that the file builds without shadowing warnings and that a benchmark run against a PostgreSQL, a Firebird and a SQLite target still prepares each one, printing the same progress and error text as before.